The stats forms each rely on a stats-only grid helper header for shared grid and text utilities: clearing a result grid, filling it with numbered rows, summing text columns, appending a total row, and building search patterns. Other forms need the same helpers, so they should live in a general shared place. Each stats form should use that shared code, and what the forms display must not change.

Right now frmFrugList includes stats/statsgrid.h and calls three of its helpers without a namespace. In mshRefresh it calls EmptyGrid before the query. In FillGoodsCustomers it calls ShowRows to fill the grid and, for each row, AddToTotal to add column 8 into a running amount string. The sibling forms follow the same pattern: frmClassStats, frmSell, frmFrugPurchaseStats and frmSingleFrugStockUp also use AppendRow, OverlayIcon, WithoutApostrophes, BeginsWith and Contains. These are grid and text utilities with nothing specific to stats, so I am moving them into the forms namespace and splitting them across forms/grid.h, forms/keysearch.h, forms/look.h and forms/rangebar.h. kTotalCaption goes to stats/captions.h. I prefer qualifying every call with forms:: over adding using-declarations, because the call sites then show where each helper lives.

While moving them I am renaming the vaguer ones. ShowRows becomes ShowNumberedRows, WithoutApostrophes becomes DropApostrophes, and OverlayIcon becomes OverlayButton. For this file I only swap the include for forms/grid.h, since it does not use the captions or the search helpers. Its behaviour has to stay identical. That means the header cell still reads "名次" when StatsKind is 4 and "序号" otherwise, column 8 is still formatted with "#.00", and the total amount string is built the same way. A test should compare grid contents and the Label4 and Label5 captions before and after the move.